Recalls are tied to the window today: opening, showing, saving and closing recalls, display capture and capture upload only work through the window's recall controls. A session without a window, such as ordelcap or a remote control, cannot open or show a recall. Recalls should belong to the device session and work with or without a window. While a window is open, its recall buttons should show them.

Right now Recalls keeps a RecallControls reference that is fixed at construction. The window builds it lazily inside RecallActions, through TOrdelscope::RecallState(), and every recall action goes through that object. A reference cannot be empty or re-seated, so Recalls has nothing to fall back on when no window exists. It also cannot outlive the controls that show it. I want the session to own the Recalls, which means a Recalls has to be able to exist before any controls do. So I'll hold a pointer instead. The new constructor that takes only the program will point it at a shared do-nothing set of controls. SetControls hands it real ones. DetachControls clears every open recall's Button pointer and falls back to the do-nothing controls, so that a closing window leaves nothing dangling. Because the fallback holds no state, one static instance can serve every Recalls. That keeps Controls() always valid, and the Button calls inside Open never dereference null.

Open will also return a bool. A caller without a screen, such as the session's OpenRecall, can then tell whether the recall is on screen. RecallActions changes to call SetControls in its constructor and DetachControls in its destructor, and the window's handlers forward to DeviceSession.

Tests should check three things. A Recalls built without controls opens and shows a file. Open returns false both when every slot is full and when the load fails. After DetachControls, open recalls have no Button.